Tests for text that enters a box without typing (pastes, drops, input methods, assistive tools) now cover several kinds of box: text boxes, multi-line and rich-text boxes, and editable combos. Each kind reads and sets its text differently. The tests need one way to read any box's text, and one way to set it the way program code does.

The test support already offers `pasteInto`, which can take a plain `QWidget`, and `click` and similar helpers that take a form and a control's name. Reading text, though, still goes through each control's own accessor, such as `txtDigits->Text()`. The new tests drive the same edits across a `QLineEdit`-based box, a `QPlainTextEdit`, a rich-text box and a `QComboBox`. Without a shared reader and writer, every loop would need its own casts. So I am adding `boxText` and `setBoxText` next to `pasteInto`, taking a `QWidget *`.

The combo is checked first, and I use `setEditText` so setting its text does not select an item. The final case falls back to `QTextEdit` with a `static_cast`. That probably fits `RichTextBox`, but it means callers must pass only boxes. Setting the text "as code does" is meant to skip the key handlers. A test can then set a starting text without counts like `notesPresses` moving, and check each kind reads back what was set.